A dataset in limited cache (window) mode refuses a local sort with "Can't sort a limited cache window locally." Users want to sort such a dataset by data columns the same way they can sort a fully cached one. The sort should order every row, not only the rows in the window, and keep the current record.

Today InternalOpen, when Window is set, works out the bookmark layout inline. A bookmark holds the 8-byte record number, then, for each entry in FWindowOrder, one byte plus the field's DescrOf(F)->Width. FWindowKeyOffsets records where each key starts. DoLocalSort throws as soon as LimitedCache() is true, because moving records around by hand would break the window's edges. The way forward is to let the server do the ordering: build a sorted variant of the select and have the window's statements (desc, part, part-desc, locate) come from whichever select is current. Calculated fields cannot be sorted that way, so DoLocalSort has to reject those in window mode.

Sorting changes FWindowOrder, which means the bookmark size and key offsets must be rebuilt both at open and whenever a sort is applied. I am moving that inline loop into SetWindowBookmarkLayout so the open path and the sort path share one layout. OpenWindowModel should also keep a persistent local sort when the dataset is reopened. Tests should check that the current record survives a sort, that First and Prior follow the new server order across the window edges, that every row is visited, that a calculated field is rejected, and that MoveRecord still throws.